The game modes need to score every puzzle kind in the same way: right answers, wrong entries made over the whole game, hints taken and the hint allowance. Today the puzzle interface only reports current errors. Some kinds silently report zero, so scoring across sudoku, crossword, fitword and wordsearch cannot be uniform.

The shared puzzle interface now makes GetNumErrors pure, along with the new scoring queries. The templated UI wrapper that forwards to its model therefore has to implement all of them. Until now each concrete UI (sudoku, fitword, crossword) forwarded GetNumErrors and RemoveErrors by hand. I'd rather forward everything once in the template and delete those duplicates. GetNumCorrect, GetNumErrorsMade, GetHintsUsed(kind) and GetMaxHints(gameMode, kind) are plain delegations. Each model supplies them: the crossword answers PUZZLE_HINTS_UNLIMITED and only counts kind 0, and the sudoku counts complete rows, columns and boxes.

RemoveErrors is the awkward one. The interface keeps a no-op default, and probably not every model, perhaps the wordsearch, has such a method. So I guard the call with an if constexpr requires-check rather than force a stub onto every model. Tests should pin down that errors made never drop after a fix, removal or reset, and that hints used never go below zero.